A rank-ordered search over many files with equal scores has to return them in path order. That holds today when the tied files sit close together in the index. It is not known to hold when a great many non-matching files sit before them. That layout can make the search stop scanning early, or fall back to another way of finding paths, and then hand back the wrong first hits. The wanted outcome is that the first N hits are still the N smallest paths, with the total still right.

The test `ManyFilesThatTieComeInTheOrderOfTheirPaths` stores 1100 entries that all match "tied" with the same rank. Their paths interleave across a folder, a subfolder, and a folder whose name starts with the first one's name. For limits 1, 7 and 40 it checks that the hits are the first paths in sorted order and that the total is 1100. That covers the case where the matching files are dense. The search probably resolves a tie by walking entries in path order, reading only a bounded number of rows before it settles. If many files that do not match lie in that walk, the budget can run out before enough ties are seen. The search then has to join each tie to its path directly rather than trust the walk, and the test never reaches that path.

I want the same assertions run twice. First as now. Then after storing 4500 extra "Other" entries under /t/0/x…, which sort ahead of the tied paths and match nothing. I loop over a bool `farApart` and add the extra entries once, inside the loop, only when it is true. This keeps one source of truth for the expected paths, and the sorted `paths` vector stays valid because the extra entries never match.

Edge cases: the total must stay exactly 1100 even with the non-matching rows present. Limit 1 and the small limits are where an early stop is most likely to pick the wrong first hit. I tag the failure message with " far apart" so a failure shows which layout broke. The search code itself may need a fallback for this case, and I still need to look at that.